When the settings file is enormous, for example a sparse file of tens of gigabytes, loading it fails just like a file that cannot be opened. Callers cannot tell the two apart. They cannot report that the file is too large, or move it aside and start fresh, and nothing should ever try to read it into memory.

Today ReadAll rejects a file in one combined condition: a failed fstat, a file that is not regular, or a size above maxBytes. It closes the descriptor and returns false in every case, so errno says nothing useful. It also checks `used > maxBytes` at the top of the read loop, before each read. That check therefore fires at the top of the next pass, before any further read, and it also returns a bare false. I want the oversized case to be reported on its own. So I split the size check out of the fstat condition and set errno to EFBIG there, after ::close, so that close cannot overwrite it. I also move the growth check to right after `used` is increased, setting EFBIG there too. That way a file that grew after fstat is caught as soon as it goes past the limit. The settings backend can then test errno == EFBIG and treat the file as too large, not as unreadable.

The header comment needs to mention EFBIG. I should also take a look at other callers that might rely on errno after a false return. A test should truncate a small file up to a huge sparse size and check that the read fails quickly with EFBIG. It should also check that a file exactly at maxBytes still reads in full.